The scalar rule for turning one column's red, green and blue sums into a clamped, opaque packed pixel is copied into two source files. Give it a single definition that both tail loops use, so the rule cannot drift between them.

Today two source files each define their own clamped and pixel_of in an anonymous namespace. Each file uses them for the columns left over after its four-at-a-time SSE2 path, or for every column when that path is not compiled in. The bodies are identical. Each clamps every channel sum to 0-255 and packs it as 0xFF000000 | red << 16 | green << 8 | blue. Nothing keeps the two copies in step, and the vector packs must match this same rule. I want one definition in the pixel_packing.h header, next to the pack_chunk declaration, inside namespace gradient.

I could export a normal function from a single .cpp. Instead I keep it inline in an unnamed namespace in the header, so each including file still gets a local, inlinable copy, much like what it has now. That keeps the tail loops cheap. It does mean every file that includes the header gets its own internal copy, which should be harmless. I fold clamped into a lambda so no second helper name leaks into the header. Both files must drop their local copies. One has to include the header. The other's call must now be qualified as gradient::pixel_of, since its enclosing anonymous namespace is global, not gradient. A test should check, for counts that are not a multiple of four, that the tail pixels match the vector output for negative values, values above 255, and the boundaries 0 and 255.